Published float properties declared as Currency are handled the same way whether the accessor really works with the Currency type or with a plain double. A double property gets wrapped straight into Currency without rounding to the currency scale. The setter is picked by what it happens to accept rather than by what the property stores. Currency-typed accessors should round-trip exactly, and double-backed currency properties should be rounded to the currency scale.

Today the float-property registration branches only on the declared `TFloatType`. When it is `Currency`, `Get` always builds `Currency(CallGet(...))` from whatever the getter returns. The setter chooses between `toCurrency()` and `toDouble()` with `std::is_invocable_v<S, T&, Currency>`. So a double getter goes through the plain `Currency` constructor with no explicit rounding. The setter choice depends on overload resolution, which could pick the Currency path for a setter that really takes double if Currency converts implicitly, so that check likely needs a look. A property whose getter returns `Currency` but is declared with another float type falls into the generic `double(...)` path and loses exactness. The real question is what type the accessor holds. I will derive `R` from the decayed return type of `CallGet<T>` and test `std::is_same_v<R, Currency>` first.

When the getter returns `Currency`, the value is held exactly, scaled by 10000. That branch passes it through and sets with `toCurrency()`, whatever the declared `TFloatType`. Otherwise, if the property is declared `Currency`, it is a double. Get goes through `Currency::fromDouble` so it is rounded to the currency scale, and Set uses `toDouble()`. The Single, Double and Date path stays the same. This assumes the getter and setter of a property agree on type. A getter returning Currency with a setter that only takes double would now fail to compile, which seems acceptable. Tests should cover three things: a Currency accessor round-tripping a value exactly, a double declared as Currency coming back rounded to four decimals, and a Currency accessor declared with a non-currency float type still reading as Currency.